Entries the service writes to the Windows event log under identifiers 109 and 110 do not show their own text in the Event Viewer, because the viewer builds the description from the service program's message table. Those two identifiers should display the logged text exactly as written, including backslashes and percent signs, so administrators can read what the service reported.

The Event Viewer never stores a finished description. It loads the service executable's message table and formats the message for the event's identifier, passing the logged strings as insertions. So what an administrator reads for 109 and 110 depends entirely on how the program's message table defines those identifiers, and today it does not give the entry's own text. I want each of them to be a bare first-insertion message, so the viewer reproduces the logged string unchanged. The message table source and the resource build probably need a look to make sure both identifiers end up compiled into the executable.

The test should do what the viewer does. It loads the built executable with LOAD_LIBRARY_AS_DATAFILE and calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding one string. The path comes from QS_QUILLONSRV, which the build has to define. Under Wine a Unix path needs the Z: prefix. The sample text deliberately contains a backslash path, a literal %1 and a trailing 100%, so any re-expansion of the insertion would show up. I only compare the leading text.size() characters, because the message template may end with a line break.